The dashboard screen builds its own cards, clickable drive tiles, filled call-to-action buttons, section headings, the "View Full Activity" link, and its loading and error views. The cleaner screen hand-rolls much of the same. Each copy has its own stylesheet strings and theme hooks, so corner radii, highlight colours and button styling can drift between screens, and a fix has to be made in several places. I want the dashboard to use the shared widgets for these pieces. It should look and behave as it does now: drive selection by click, the same texts, and the error message still readable by tests.

The dashboard file carries several private helpers. `styleCard` writes a per-object-name QFrame stylesheet with a 14px radius, using surface and border colours, or accentSubtle and accent when highlighted. A `card()` factory wraps that in `followTheme`. `ClickableFrame` calls an `onClick` std::function when the left mouse button is released inside its rect. `actionButton` builds a QPushButton whose two branches differ only in the fill colour, success or accent. `ReclaimedCard` assembles an icon, title, elided subtitle and a hand-styled right-to-left link button in nested layouts. The loading and error views are built from a Spinner, an IconGlyph and themed labels. The cleaner screen repeats the card stylesheet with a 12px radius and a half-opacity accent outline, and builds its own filled button with an embedded spinner. Every screen that needs these pieces builds its own copy.

I will move these patterns into shared widgets and have the dashboard consume them. Drive cards and drive rows become `Card` instances with `setEmphasis(CardEmphasis::selected or none)` and `setOnClick`. `OverviewCard` and `ReclaimedCard` derive from `Card` and stop installing their own theme follower. `actionButton` shrinks to a `PrimaryButton` with a palette member pointer for the fill and `setPadding(paddingY, 14)`, which keeps its parameters for existing callers. The reclaimed heading goes through `setHeader` with title, icon, icon colour, subtitle and a `LinkButton` trailing widget. The "Drives", "All Drives" and "Quick Actions" headings become `SectionHeader`s, and the refresh IconButton becomes the trailing widget of "Drives". Loading becomes a `LoadingState` with "Detecting drives…". The error view becomes an `EmptyState` with the error icon, danger colour and "Failed to load drives".

I could keep the local helpers and only share the stylesheet strings, but that still leaves the click handling, layout and theme wiring duplicated. Shared widgets also give the cleaner screen one place to take its button and card from. `PrimaryButton` carries the spinner and a `setBusy` that drops the icon while busy, which is exactly what the cleaner built by hand.

There are details to check. `SectionHeader` aligns a trailing widget to the top when a subtitle exists and centres it otherwise. That matches the old `Qt::AlignTop` for the view button, and the refresh button sat in a plain row before. The shared header gives the subtitle an explicit 13pt font, and the old ElidedLabel had none, so I need to check that the subtitle looks the same. I also need to confirm that `Card`'s radius and selected colours match what `styleCard` drew here, because the cleaner used 12px and this screen used 14px. `ClickableFrame` only reacted to the mouse. `Card` probably also handles keyboard activation, which would explain why QKeyEvent is wanted, but that needs a look. The old card set a pointing-hand cursor explicitly, and I should make sure `Card` keeps that once a click handler is set.

Other code has to follow. The header declares `errorMessage_` as a label, and it becomes `errorView_` of the empty-state type. `showDrives` calls `setMessage`, and `errorText()` returns `errorView_->message()`. The Spinner include gives way to the state-view, button and card headers. In the cleaner screen, `clean_` and `cleanSpinner_` need matching changes in their header, and any code that toggled `cleanSpinner_` probably moves to `setBusy`. The now-unused `card()` factory goes away.

Tests should pin down several things. Clicking a drive card or row still selects that drive, and the selected one shows emphasis while the others do not. `driveCardCount` and `driveRowTexts` stay unchanged. In the error state, `errorText()` returns the provider's message and `contentName` reports the error view. The reclaimed "View Full Activity" button still calls `onViewActivity`. Theme switches should still restyle the cards and buttons without any screen-local follower.